Several card pages and the transceive console each declare their own 1024-byte answer buffer constant. Each also repeats the cast that turns a QByteArray's contents into the const uint8_t pointer the reader library expects. Some do this inline, and some through a local bytesOf helper; the Mifare Standard page has a file-local one. These copies can drift apart, and they hide the intent of each call. I want one shared definition of the answer buffer and of the byte-pointer view used across these pages, so every page reads the same way and the buffer size lives in one place. Behaviour must not change.

In the Mifare Standard page, an anonymous-namespace bytesOf helper reinterpret_casts QByteArray::constData() to const uint8_t*. It is used for the key passed to rf_M1_authentication2 in authenticate and for the block data passed to rf_M1_write in writeBlock. readSector allocates a std::array<uint8_t, AnswerBufferSize> for each block, with AnswerBufferSize set to 1024 and a comment saying it is larger than any one-byte answer length can describe. The same constant and the same cast appear in the AT1608, AT24, AT88RF020 and transceive pages. The AT1608 page even builds its own bytesOf lambda. That duplication is the whole problem: nothing is wrong at runtime, but there are many copies of one idea.

I will put a small shared header, base/BytePointer.h, in base. It offers a BytePointer view over a QByteArray, an AnswerBuffer type for the 1024-byte answer array, and a ByteArrayOf helper that goes the other way for the AT88RF020 answer. Each page includes this header and drops its local constant and cast. I prefer a conversion type to a free function because it can pass directly as the pointer argument to op.call. It also composes with existing helpers like firstEight. A macro or a per-page using-alias would leave the size duplicated. The comment explaining why 1024 is enough should move to the shared definition so the reasoning isn't lost.

The edge case to watch is lifetime. BytePointer must only borrow from a QByteArray that outlives the call. That holds here, because key and data are named locals or parameters. Call sites that pass a temporary should be checked. A test should confirm that BytePointer yields the same address as constData() for a non-empty array. It should also check that AnswerBuffer still holds 1024 zero-initialised bytes, and that ByteArrayOf round-trips a buffer of a given length. Apart from that, the page behaviour should compare unchanged.